The picture-drawn scroll bar moves exactly one position per wheel event, whatever the size of the turn. A fast spin, or a single event that carries several notches, advances no further than a slow click. Touchpads and high-resolution wheels behave inconsistently. The wheel should move the bar one position per notch, with down going towards Max, matching the other controls.

Today LscrollClass::wheelEvent negates Qt's angleDelta so that down scrolling counts as positive. Mouse_Wheel then looks only at the sign and calls Increase(1) or Increase(-1). The magnitude is thrown away, so a multi-notch event is a single step. High-resolution deltas below one notch still count as a full step each, so a touchpad pumps the bar far too fast. The other wheel users, PadControl, QrvGridContModel and ParamControl::MouseWheel, are moving to a shared notch count where up is positive and partial deltas add up across events. I want the bar on the same footing. wheelEvent will take notches from WheelNotches::take with the widget as key, and Mouse_Wheel becomes Increase(-notches).

I keep the deltaX parameter and pass 0, because the old horizontal delta was never used. A zero notch count should leave the bar where it is. Mouse_Wheel still returns false, so the event is still ignored and goes on to the host. The header comment and the parameter name need updating. A test should pin down that one notch down raises Value by one, that three notches move it three, and that a half-notch delta moves it nothing until a second half completes the notch.